The timing-adjustment window cannot be translated. Its window caption, the four frame titles, and the titles of the save and load file dialogs are fixed Japanese strings. Switching the tools to another language therefore leaves this window in Japanese. The other windows of both tools are getting the same treatment.

These texts should go through the translation system under the window's own context, so a translator can supply English versions. The Japanese source text stays as it is. The "data save"/"data load" button captions and the file pattern are not user-facing prose and can stay as they are.

Today Form6 keeps its user-visible texts as file-scope QString constants in an anonymous namespace. Caption feeds setWindowTitle. FrameCaptions, an array of four, feeds the QGroupBox built in the frame() helper. SaveTitle and LoadTitle are passed as the first field of the dialog request in saveData and loadData. All of these are built once, at static-initialisation time, from QStringLiteral. Nothing ever calls tr on them, so lupdate never extracts them and no installed translator can replace them.

I can't simply wrap the current constants in tr. The constants are initialised before any QTranslator is installed, and a language switch after start-up would never reach them. The right way is to keep the source text as a plain const char* marked with QT_TRANSLATE_NOOP. The context is "kdmtool::Form6", the fully qualified class name that Form6::tr uses. lupdate then files each string under that context, and the lookup happens at the point of use. So Caption, SaveTitle and LoadTitle become const char *const, and FrameCaptions becomes a std::array<const char *, 4>. The constructor calls tr(Caption). saveData and loadData call tr(SaveTitle) and tr(LoadTitle) when they build the dialog request. frame() is a free function in the anonymous namespace, not a member, so it has to call Form6::tr explicitly. The context string must match the qualified class name exactly, or the lookup silently falls back to the Japanese source. This follows the pattern being applied to Form1 in both tools.

I leave SaveCaption, LoadCaption, FileNamePattern and InitialValueText as QString. "data save"/"data load" are already English, and the other two are a glob pattern and a numeric placeholder. None of them should ever be translated. The frame index arithmetic, number - 1 cast to size_t, stays the same. Only the element type of the array changes. The source strings are UTF-8 literals. tr decodes them as UTF-8, so the Japanese text renders as before when no translator is loaded.

This does not retranslate a window that is already open. Titles are fixed at construction, and the dialog titles are looked up each time the dialog opens. If the language can change while Form6 is open, a changeEvent for LanguageChange would be needed. That probably does not apply here, but it is worth checking against how the language is chosen. The .ts files also have to be regenerated so translators get the new entries under kdmtool::Form6.

For testing, the important risk is layout. The control geometry is fixed in twips from the Japanese design, so the English strings must fit the same group boxes and window. A test should build Form6 in each language and check every visible group box title, button and line edit against its width. It should also assert that the frame titles and window title actually change under the English translation, which proves the context string is right.